The helper client still uses macOS wording on a Linux build. The slow-removal message points users to Finder. The memory fallback reports "Inactive memory purged". It also offers to open System Settings Login Items, which does nothing on this system. The user-facing text should describe what really happens here, and the dead entry point should go.

Right now `removalTakingLonger` tells the user to check the item in Finder. `fallbackSuccessMessage` answers `freeMemory` with "Inactive memory purged". Neither fits a system where the fallback command drops the page cache. The header's own comment on `openSystemSettingsLoginItems` says it does nothing on this system, yet it stays exposed as a `Q_INVOKABLE` and just forwards to `daemonService`. I'm removing that method outright rather than keeping it as a no-op, because a button bound to it would promise an approval pane that doesn't exist. "Finder" becomes "your file manager", and the memory message becomes "Page cache dropped". The other messages stay as they are.

Other pieces have to move with this. The header declaration and its comment go, and the doc comment listing the fallback answers gets the new wording. The Performance view probably loses its Login Items button, and its footers need reworded text. The tests should pin the new strings, including the duplicated slow-removal constant and daemon replies like "drop_caches failed (1)". They should also assert that no `openLoginItemsButton` exists in any helper state.